Bus errors and operating-system errors share one plain integer in `Error::code`. Bus codes are negative numbers and system failures carry errno. Nothing but the sign keeps them apart, so a caller can compare a code against the wrong kind of constant without any complaint, and the bare `kMalformed`-style names leak into the whole namespace.

I want bus error codes to be a distinct, scoped kind that cannot be confused with errno. They should compare cleanly as `BusError::Malformed`, `BusError::BadName` and so on. System failures should stay reachable as errno values. The message codec tests should check rejections in those terms.

Today the bus header declares an unscoped `ErrorCode` enum with negative values from `kNotFound = -1` through `kBadName = -7`. `Error::code` holds either one of those or a positive errno, and the comment admits the mix. The codec tests for `encode` and `decode` compare `r.error().code` directly against `kMalformed`, `kBadName` and `kTooLarge`. That works only because everything is an int. Nothing stops a test or caller from writing `code == ENOENT` where a bus code was meant, or the other way around.

The cause is that a code's meaning depends on a sign convention rather than on its type. I replace the enum with a scoped `enum class BusError` whose values run from 1 to 7. I also declare a `make_error_code(BusError)` so the codes live in their own "bus" category. Once the category carries the meaning, negative numbers are no longer needed, and positive values match how `std::error_code` enums are normally laid out.

An alternative the code itself suggests is to keep the int and only scope the enum. That would still leave `Error::code` holding two unrelated number spaces. Moving to categorised codes is what makes a comparison against `BusError::Malformed` mean exactly one thing. For this to compile the way the tests use it, `BusError` probably needs the `is_error_code_enum` specialisation, and `Error::code` has to become a `std::error_code`. I need to check that against the error header.

The knock-on edits follow from that. Every place that builds an `Error` with a bus code, such as `badMailslotName`, `publishedLimit` and `writeMailslot`, switches to the `BusError` names. Doc comments like the one on `ClassEndpoint::claim` change with them. System failures still need a way to be inspected as errno. The mailslot full-queue test reads that through `systemError()` and expects `EAGAIN`. The EAGAIN branch of `writeMailslot` still builds `Error{EAGAIN, ...}` from a raw int, so I need to check that this constructor maps ints to the system category, not the bus one. Any other users of the old `k*` names across the project also need a look.

In this codec test file the behaviour should not change, only the spelling of expectations. Every truncated prefix and every damaged header must still fail with `BusError::Malformed`. Names that are too long, empty, contain a tab, or appear on a `Close` message must be refused by `encode` with `BusError::BadName`. An oversized payload must fail with `BusError::TooLarge`. The decode-side checks on an over-long name and on a named `Close` must still give `Malformed`. If any of these compare unequal after the switch, the category mapping is wrong rather than the codec.